When a cart that is playing on air is deleted from the wall, its button keeps the on-air frame even though the cart is now empty. Deleting a playing cart should stop its audio and return the button to its idle, empty look, so the wall shows what is actually on air.

Right now WindowCartPlayers::unload just calls Unload on the cart's player. The button's on-air frame seems to be cleared only by the stop event, and unloading a playing cart apparently never goes through that path. The frame stays after the cart is emptied. The fix I want is to check IsPlaying and call Stop before Unload, so the existing stop handling resets the button. I prefer that to teaching the window to repaint the border on delete, because it keeps one path for leaving the on-air state. The player's OnStop contract needs a note: the handler may restart the player but must not destroy it, since Load, Unload and Play keep using it after firing.

A test should play a cart and confirm the on-air border width is 10. Then it deletes the cart through the context menu and asserts four things: the player is not playing, the player is empty, the caption is empty, and the border is back to 1. An idle cart should unload exactly as before.